The calibration chart button should start the temperature chart update and save to the calibration chart, but only while the calibration timer is idle. Today it depends on optional setup-screen callbacks, so it silently does nothing when they are not wired.

BitBtn50Click currently goes through the MicroScreenSetupUi held in setupUi_. It bails out if CalibrationTimerTag is unset or returns anything but 0. Otherwise it calls StartCalibrationTimer(30) and then SaveToCalChart, each only if that callback exists. So the form has to know what the timer tag means and which interval to use. Any unwired callback turns the click into a silent no-op or a half-done action, for example a timer that starts with no save.

I'd rather have the calibration object that owns the timer decide. I'll give CalibrationSheet->Calibration a call that checks for idle, starts the update, and returns whether it did. The form then triggers the save through serviceTools_->Charts->SavetoCalChartClick only on success. That means including pump_calibration, micro_service and chart_tools. The interval of 30 presumably moves with the timer logic, which still needs checking. A test should pin down two cases: when idle, one click both starts the update and saves; when busy, neither happens.